After running the plug-in, the tool is supposed to report the print spool job the plug-in submitted. It does this by checking whether the highest-numbered complete job changed. Job numbers wrap around after the top number, so a new job can get a lower number than jobs already in the spool. In that case the tool reports no job at all even though one was submitted. The report should name the job that actually appeared during the run, whatever its number. Which directory names count as jobs should also match what the print side itself considers a spool job.

Today `RunReportOnce` calls `NewestSpoolJob` before and after `RunPlugin`. That function walks the spool directory (`PRINT_SPOOL_DIR`, or the default) and keeps the entry with the greatest name among those that are six digits (checked by the local `IsJobNumberName`) and contain a `ticket`. If the two results differ, the later one becomes `report.spoolJob`. This assumes a new job always has the highest number. Once numbering wraps past the top job number, the plug-in's job lands below an existing high-numbered job. The maximum is then unchanged, and the submission goes unreported.

The robust question is not "which job is largest" but "which job was not there before". I'll have `SpoolJobs` return the set of complete job paths, take it before and after the run, and report a path from the after-set that is missing from the before-set. A `std::set` keeps the iteration in number order and makes the membership test cheap.

I'll also drop `IsJobNumberName` and use `zun::dmx::IsSpoolJobName` from print.h. That way the reader and the writer agree on what a job name is. I still need to confirm that print.h declares it in that namespace and that it takes a C string, which `filename().c_str()` gives on POSIX. Removing the local helper also lets `<algorithm>` go.

The print side now assembles a job under a hidden `.incoming-` name and renames it into place. Readers that only accept job names therefore never see a half-built job. I'll keep the `ticket` existence check anyway, because spools written before that scheme may hold number directories that lack a ticket. If the plug-in creates more than one new job, the loop leaves the last new one in set order, the highest-numbered of them. After a wrap that may not be the most recent, so this only matters for multi-job runs. If the spool cannot be read, both sets are empty and no job is reported, as before.

A test should pre-populate the spool with a high-numbered job such as 999999, let the plug-in create a low-numbered one, and expect that low one to be reported. Further cases: a hidden assembling directory and a number directory without a ticket are both ignored, and a run that submits nothing reports no job.